The evaluation tests that use the shared example files skip quietly when a truth file or data file is missing. A build that lacks the examples therefore looks green while the physics checks never run. Those checks should fail, and the failure should name the file that is missing.

The tolerances are also much looser than the errors the method actually makes, so a real regression can slip through.

Some expected result texts are built by calling the same formatter that produces them, so those checks can never fail. They should compare against the actual strings a user sees.

Today this test file finds the examples through its own `examplesDir()`, which returns `VORN_EXAMPLES_DIR`, and reads them with its own `readText` built on `std::ifstream`. If the file is absent, `readText` returns an empty string and `readTruth` returns false. The example tests respond with `GTEST_SKIP()`. The spline test also checks `std::filesystem::exists` on the data file before it skips. A checkout or install without the examples therefore reports skips, not failures, and nobody notices that the tests did nothing. Other test files repeat the same `VORN_EXAMPLES_DIR` string concatenation.

I want one place that resolves example paths, and that is the shared test-file helper. Here I use `testfiles::example(name)` for the path and `testfiles::readAll` to read it. The local `examplesDir`, `readText`, and the `<filesystem>` and `<fstream>` includes can then go.

I keep `readTruth` returning false on empty text, but every caller now uses `ASSERT_TRUE(readTruth(...))` instead of skipping. I could have kept the skip and only sharpened its message. But a skip is exactly what hides a broken setup, and an assertion failure under `SCOPED_TRACE` already names the example. For the data file I drop the separate existence check. `readExperimentalData` fails with `lastError` on a missing file, and its `ASSERT_TRUE` prints that message.

The tolerances are the second part. They should sit just above the errors the method is known to make, and the comments should state those errors so that a reader knows what is normal. The single donor with a small acceptor gets N_com about 8 % low, so I tighten its check from 0.25 to 0.1. For GaAs with 30 % compensation the level is 6 % high and the density 9 % low, so I use 0.09 and 0.12 in place of 0.12 and 0.15. For the two SiC donors the level is 1 % low, N is 10 % high and N_com is 20 % short. Those become 0.02, 0.14 and 0.25, replacing 0.05, 0.2 and 0.3.

The spline test used one shared pair of tolerances, 0.15 and 0.25. That hides the fact that only Si suffers, because the spline cuts the steep freeze-out side of n(T). The deep Al acceptor in SiC peaks where the curve is gentle. I move the tolerances into each `Case`: 0.12 and 0.18 for Si (level 10 % low, density 14 % high), and 0.01 and 0.01 for SiC (within 0.5 %).

The button test compares `out.densityText` and its siblings against `numfmt::pattern` applied to the same numbers. It only proves that the formatter is deterministic. It cannot catch a wrong pattern or a wrong value, so I write the literals down: "1.00E+16", "0.05" and "9.21E+13". The last one is the 8 % low N_com, and the comment points back to that. `NumberFormat.h` probably stays, since other tests in the file may still use it; I need to check that.

The other example users need the same treatment. These are the peak-search test, the chart extremes test, the reader robustness tests and the stage-page tests, whose label checks also use `numfmt::pattern`. Each should go through the helper and fail with the file's name instead of breaking further down.

What the tests should pin down is this: a missing example is a failure, the tolerances match the documented errors, and the displayed strings are literal.